Writing an image currently encodes the whole file into an ordinary heap buffer. For camera-size files this costs thousands of page faults as the fresh buffer is touched. It also grows and fragments the heap that the codecs and exiv2 reuse afterwards. I want the memory that holds a whole encoded file to come from somewhere cheaper for large files. Small files should keep using the heap. When the memory cannot be obtained, the caller should get a plain failure instead of a crash. Saving must stay correct for every size, including zero.

Today an encoded file is assembled in a std::vector<uint8_t> on the default allocator, and exiv2 then opens it from memory. For a multi-megabyte buffer, malloc usually hands back a region that faults in one small page at a time. Freeing it can also leave the heap in a different shape for the next codec run. The header is getting a DateiAllokator and a DateiBytes vector type built on two functions, DateiSpeicherHolen and DateiSpeicherFreigeben, and this file has to provide them.

Below kEigeneAbbildung (1 MB) I just use malloc, with size 0 bumped to 1 so a valid pointer comes back. At or above that size I mmap anonymously, and I do it one 2 MB huge page larger than needed. That lets me trim the head and tail with munmap so the block starts on a 2 MB boundary. Then I ask for MADV_HUGEPAGE. An aligned start is what lets the kernel back the range with huge pages, which is why a plain mmap alone is not enough. I round the length up to the system page size from sysconf. Before adding the extra 2 MB I check for overflow against SIZE_MAX and return nullptr if it would wrap. A failed mmap also returns nullptr, and the allocator turns that into bad_alloc. madvise failing is harmless because the memory is still usable, so I ignore its result.

Freeing has to pick the same path from the size alone. Below the threshold it calls free, otherwise munmap with the same rounded length. This relies on the allocator passing back the exact n it allocated, which std::allocator semantics guarantee. A null pointer is a no-op. Tests should check both sides of the 1 MB threshold, a size of 0, and sizes that are not page multiples. They should also check that a large buffer's address is 2 MB aligned and that a round trip through encoding and exiv2 writing produces identical files.